Reading back a result record or the geometry record trusts every stored float. A damaged scratch file can hold NaN or infinity in lengths, positions or results. Those values then flow silently into the read-back tables and everything computed from them. The writer never produces a non-finite value, so any such value means the file is damaged. The read should fail the same way it does for a missing record, leaving the tables unchanged.

Today Read_result_record fetches the bytes with Read_record_at and fails only when that returns nothing. It then wraps the bytes in a Record_reader and copies shear, moment and deflection values according to mode. Read_geometry_record already refuses counts the tables cannot hold, but it accepts any float. The writer writes only finite singles, so a NaN or infinity can only come from damage. I want a small helper that walks a byte range in 4-byte steps, memcpy's each step into a float and tests std::isfinite. The memcpy avoids aliasing and alignment trouble. The loop stops when a full single no longer fits inside either the range or the buffer, so a short buffer cannot be overrun. This needs cstring.

The check runs before any field is copied, so a rejected record leaves the tables as they were, as the contract promises. On failure I call Note_scratch_failure(0) and return false directly. I don't use failed(), because there is no transfer error to report. A result record is singles from end to end, so I scan all of result_record_length. The geometry record is probably mixed: span_count and point_count are int16 fields, so scanning them as floats could misfire. I check only from span_length up to point_count and from point_x to the end. This assumes those offsets bracket the float fields, which is worth confirming against the geometry_field layout. The header comments need the new failure cause. Tests should plant a NaN in a result record and in a span length, check that the read returns false and the tables are untouched, and check that normal records still read.